The messages that explain why a name or path is rejected for the link are hard-coded English. This covers an empty name, a name that is not 8.3, lower case where upper case is needed, a missing drive, a '..' component, and similar cases. Other parts of the program are starting to show their messages in the user's language, but these still come out only in English. The messages should come from the program's translatable text store under stable keys. The English wording must stay exactly as it is today when no translation is present.

Today nameProblem returns plain string literals for each way a name fails. These are an empty name, more than one '.', a base that is not 1-8 characters, an extension that is not 1-3 characters, a character a short name cannot hold, and lower case when storing. pathProblem does the same for a '/', a missing drive, a drive other than C: or D:, no '\' after the drive, and an empty, '.' or '..' component. For a bad component it builds "path component " + part + ": " + why by concatenation. None of this can be translated, because the English is baked into the returns.

Other modules are being moved onto the shared text lookup. These include the terminal status texts, the DFU code texts, the file writer, the ini parser and the permission hints. They wrap each message in tk with a dotted key and the English text as the fallback. Where a message carries values, they use formatText with printf-style placeholders such as %s, %d and %u. I follow the same convention here, so translators see one consistent scheme. Each message gets a key under "link.name." or "link.path.", and the existing English stays as the default, so behaviour without a translation is unchanged. I keep the checks and their order exactly as they are and only change what is returned.

The component message needs care. Concatenation fixes word order, which a translation may need to change. So it becomes a template "path component %s: %s" with the part and the reason as arguments. The reason itself comes from lookupNameProblem, whose messages get their own "link.name." keys alongside these. The result is a nested but well-formed message. The path-separator text has an escaped backslash in the literal, and that escape must survive unchanged inside the tk fallback. Returning an empty string still means "no problem". tk should never return empty for a non-empty fallback, but that is worth a look in the Texts implementation. I also need to include base/Texts.h.

A test should pin down that, with no translation loaded, every message is byte-for-byte the old English. This includes the composed "path component X: reason" form for a lower-case or too-long component. Valid names and paths must still yield an empty string. If the text store supports loading a table in tests, one case should confirm that a supplied translation for a key such as link.path.dotDot replaces the English. Another case should confirm that the component template substitutes both arguments in order.